On a server database the Inner Mongolia land-use ledger report does not work. The Inner Mongolia run names its ledger and work table plainly on every database. The report dialog, however, looks for them under the print's own table naming, which on a server carries the year and county code. So the ledger report reads, or checks for, tables that do not exist there. A second problem is that a run that cannot rebuild the work table leaves an earlier run's copy in place. The report should find the ledger under the names the Inner Mongolia run gives it, on every database, and never print stale data.

In the print dialog, `TableStored` decides whether a writer's table exists before that writer is offered. For the Mongolia ledger writer it uses `Read::kInSquareMetres`. That forces the unit to square metres and then tries the four unit-table forms built from the print's `TableNames`: the 'Z' and 'Q' summaries, the reserve unit table and the unit copy. All of these carry the print's naming mode. On a server that means year and county in the name. The Mongolia run does not name its tables that way. So on a server the check can miss a ledger that does exist, and `BuildMgLedgerTables` would build from, and read, the wrong names.

I don't want a fix that only patches the check. The names should have one source that the run, the builder and this check all share. I'm adding a small header for that. It has a `TableNames` factory fixed to the plain naming mode and taking the year and county. It also holds the ledger and work-table base names and helpers for the 'Z' square-metre tables. In this file I'm replacing `kInSquareMetres` with `kMongolia`. That value looks for exactly one form: the 'Z' square-metre summary from the Mongolia names, built from `names.Year()` and `names.County()`. The Q, reserve and copy forms are dropped, because the run only ever makes the 'Z' table. The ledger writer entry takes its base from the shared constant.

Elsewhere, the stat context, the table family and the writer all switch to the shared names. The work table is now always dropped before it is rebuilt, even when its general-run source is missing. The family creates it whether or not the ledger fill succeeded, so a failed run can no longer leave a stale work table for the report to print. The writer test should create the source and work tables under the plain Mongolia names on both databases. It should check that the ledger is listed and written, which confirms that the availability check and the query agree with the run.